The Preferences dialog's number fields (undo memory, recovery interval) behave differently from the number fields elsewhere in the app. Spin-box suffixes and the "Never" special text hide what can actually be typed. Bring these fields in line with the shared whole-number entry behaviour, showing units and "0 never" beside the boxes, so typing and correcting values works the same everywhere.

Today the header declares edUndoMiB and edRecoveryMinutes as QSpinBox, and the source gives them a range, a " MiB" or " min" suffix, and "Never" as the special value text. The other forms (the pattern setup form, the element forms and the wizards) are moving to TNumberBox. That box takes digits only and reads its text when editing finishes. So these two should use it too. I won't keep QSpinBox here with styling tweaks, because the point is one shared rule for entering and refusing numbers. I'll swap the forward declaration to TNumberBox inside the namespace and drop QSpinBox.

The boxes are built from a field description holding a name, a minimum and a maximum. The units move to labels beside each box, the labels become buddies, and the accessible name comes from the field. Like the other forms, the dialog gets a showEvent override with a Shown flag, probably so it does first-show work only once. Tests should pin down several things. Out-of-range text is refused when the box is left. 0 stays valid for the recovery interval. The accessible names match the field names. OK still keeps the dialog open when a value is wrong.